The check for whether a URL uses https is written twice: once in the HTTP client, which uses it to validate URLs and refuse https-to-http redirects, and once in the connection code, which picks the default port. The copies can drift apart. There should be one definition, so both sides always agree on what counts as TLS.

The client has its own anonymous-namespace IsTls, which compares the scheme to "https" without regard to case. IsHttp uses it, and so does follow, to refuse a redirect from https to http. The connection file has an identical private copy. There it chooses 443 or 80 in PortOf, and again inside HostHeader, which drops the port from the Host header when it is the default. If one copy changed, say to accept another scheme, the client could accept a URL that the connection then serves on the wrong port. I want one public definition on HttpConnection. The connection owns the transport, so it should own the meaning of "TLS". The client probably already includes its header, which makes a static member simpler than a new shared helper file.

With the predicate exposed, I also fold the repeated 443/80 ternary in the connection file into one small DefaultPort helper. The comparison itself must stay case-insensitive, so "HTTPS://" still counts as TLS. Tests should pin down four cases. A redirect from https to http is still refused with "reindirizzamento da https a http rifiutato". An uppercase scheme is treated as TLS. An https URL with an explicit :443 gets no port in its Host header. An https URL with another port keeps it.